The cancel-during-validation test and the cancel-during-repair test each carry their own copy of the same machinery. Each starts a serving kernel with the same arguments and has its own loop that sends a request, waits for a log line, pauses the kernel to inspect the tree, sends Cancel, and checks the answer. Each then runs one last request that is left to finish. The copies are long and easy to let drift apart. I want both tests to share that machinery so each one states only its own checkpoints, request and tree check, without changing what they verify.

Today CancelDuringValidationTest derives from OrvaneTest and does everything itself. SetUp builds the description, installs, damages the three copies, snapshots the damaged tree into `damaged` and saves it into `saved`. It then constructs a `QuorTest::OrvaneRun` with "-noupdate", "-tsr", "noop" and asserts `WaitServing` on `port`. The test body walks a fixed array of four log lines. For each line it restores the saved tree, records `LogSize()`, opens a `KernelClient` and sends ValidateProjectRequest for "game". It waits for the line, then SIGSTOPs the kernel, takes `Changed(&damaged)` and SIGCONTs it. It sends a raw PACKET_TYPE_CANCEL and accepts either `kAborted` or S_OK within 300000. It checks the tree again and counts the aborts, and at the end expects at least one abort. After that it restores the tree and runs one more request, expecting S_OK.

The repair test is the same code with a different request and different points. The two copies are a maintenance hazard. A fix to one, such as the timeout, the accepted results, or the "no Cancel landed" guard, has to be remembered in the other. So I am moving the shared parts into a fixture, ServingKernelTest, in tests/orvane. It derives from OrvaneTest and owns the kernel. It provides `StartKernel()` to replace the three construction lines, `CancelAtEachPoint` to hold the whole loop, and `ExpectSucceeds` for the final request. A `Request` type is a callable taking `IAppToOrvane&` and the DWORD id, so each test describes its request once and reuses it for the loop and the final run.

I am passing the per-iteration pieces into `CancelAtEachPoint` as callables. One restores the tree, which here is `Copy(saved.path(), root->root())`. The other is the inspection, which here is `Changed(&damaged)` and returns the empty string when all is well. I could instead have made them virtual hooks on the fixture. Lambdas keep each test's state (`saved`, `damaged`) in the test and let one fixture serve tests with different inspections. The points become a `std::vector<std::string>` so they can be handed over. `id` is passed by reference so the loop advances it, and the final request uses the next id as before.

Fatal failures inside a helper do not stop the caller. That is why the body checks `HasFatalFailure()` after the loop and wraps `ExpectSucceeds` in ASSERT_NO_FATAL_FAILURE. Without those checks a broken loop would run on into the final validation against a stopped or confused kernel. SetUp calls `StartKernel()` last, as the old code started the kernel last, so the tree is saved before anything is served. Each SetUp must still call `ServingKernelTest::SetUp()` first.

With the kernel member gone, the test file no longer needs signal.h, memory, KernelClient, PacketType, KernelServing, the `KernelClient` using-declaration or `kAborted`. Those move with the logic into the fixture. The repair test gets the same treatment with `RepairRequest(0, id, 0)`.

The behaviour the tests check must stay the same. At each of the four points the paused tree and the post-Cancel tree must both show no change. Each answer must be aborted or S_OK, and at least one Cancel must land, which depends on the fixture keeping the "no Cancel landed" guard. After that, the last validation left alone must return S_OK, every release must be marked, and `Changed(nullptr)` must be empty. I still need to confirm that the fixture keeps the 300000 timeout, the SCOPED_TRACE per point, and the guard.